Several test and fuzz sources repeat the same setup code. This test file defines its own helper that paints a four-colour quadrant image. The fuzz targets each build their own QCoreApplication and mute Qt's message handler. These copies drift apart and make new tests tedious to write. The test image should be shared across test code, and the common setup should live in one place.

This window test has a file-local `quadrants(w, h)` function. It makes an RGB32 image and fills it in four parts: red top-left, green top-right, blue bottom-left, white bottom-right. The split points are w/2 and h/2, so odd sizes still cover every pixel. The test only uses it to give `wpImage` a picture of a known size, then checks `pictureRect()` against the expected rect. Other picture tests probably want the same image, so the helper belongs in a shared fixtures header. I'll include that header here and call `fixtures::quadrants` in place of the local copy. Keeping it in a named namespace avoids clashes with any local helpers left in other tests.

The shared version must paint exactly the same colours and handle odd dimensions the same way. Otherwise any test that compares pixels will shift. This test's outcome depends only on the image size, so it is a good check that the moved helper still yields the size asked for. In the same tidy-up, the fuzz targets stop repeating the QCoreApplication and silent-handler setup and call one shared `setUpQt`. Nothing else in this file changes.